Every place that builds a request context by hand does its own document mapping. An upload target's access check can therefore see a different mapping than a browser GET of the same folder gets. Uploads should map and check folders exactly as normal requests do.

Today ResolveUploadTarget takes the folder address, then sets context.doc_dir to the site root, default_doc from the settings, clears document_root and calls MapDocument. Only then does it run CheckRequestAccess. The same few lines are repeated in WebSite::ContextFor, the share probe and the forms test, and the DAV rights check sets the path without mapping at all. Address rewriting also lives apart, in the dispatcher's start-page step. Each copy can drift from the others. I want one MapRequest(server, context) that does the whole job, with every builder calling it. That is why it needs the server. Patching this copy alone would leave the drift in place.

I still need to check that MapRequest maps from context.path, which I set to the address, and not only from http.path. Otherwise the upload would check the wrong folder. The guard that rejects addresses shorter than two characters, or without a leading and trailing '/', stays in front, so "/" never reaches the mapping. I also need to confirm the shared mapping clears document_root as the old code did. A test should post an upload to a published folder and assert that the access decision and the resolved folder match a GET of that address, including a folder the user may not read.